When a movie plays, every frame we convert from the decoder's YUV output becomes a brand-new picture. At a movie's size each picture is over a megabyte, and allocating and clearing fresh memory for every frame costs the processor more than the colour conversion does. Playback should be cheaper. When a previously made picture that nobody holds any more is available at the right size and format, the frame should be written into it rather than into newly allocated memory. A picture someone still holds, such as one still on screen, must never be overwritten.

Right now `VideoFrameImage::of` maps the frame. For 4:2:0 YUV it calls `fromYuv420`, and that function always constructs a new `QImage(size, QImage::Format_RGB32)` before filling every pixel of it. Every pixel gets written anyway, so the fresh allocation and the page-zeroing that comes with it are pure overhead on each frame. The fix is to let the caller hand in an old picture. I'll add a `spare` parameter, taken by value with an empty default, to `of`. It gets moved down into `fromYuv420`, which uses it only when its size equals `part.size()`, its format is RGB32 and `isDetached()` holds. Otherwise it falls back to a new image.

The detached check is essential. QImage is implicitly shared, so if the widget still paints from that picture, or a test still keeps a copy, then writing into its bits would corrupt what someone else sees. I am not relying on the caller to promise it has let go; `isDetached` checks that directly. Taking the spare by value and moving it along means the call itself doesn't add a reference. An alternative would be for `of` to keep an internal pool, but that would make a static converter stateful and would hide ownership. It is cleaner for the caller to pass the spare. The packed-RGB path still copies as before, so for that path the spare is simply ignored.

In the player I'll keep the last two pictures sent. The one sent two frames ago is probably no longer shown, so it is the spare for the next conversion. Both have to be cleared on unload so a closed movie holds no memory. A test should pin down three things. A spare still held elsewhere is not reused, and the copy that holds it is left untouched. A spare held by nobody is written over in place, which shows as the same `constBits`. A spare of another size is not used.